The simulator can only report how many timers are armed, not which ones. Invariant checks on randomly generated scenarios need to see each armed timer: what selector it sends, which service it belongs to, and in what order it was armed. Armed timers must also stay alive until they fire or are invalidated, even when nothing else holds them, as they do on a real run loop.

Right now Foundation tracks armed timers as a bare counter, armed_, which timerArmed and timerDisarmed bump up and down. That is enough for armedTimers(), but a checker cannot ask which timers they are. The timer class also captures only a weak_ptr in the scheduled callback. So a timer nobody else holds silently never fires. A real run loop retains its timers, so that is wrong. I'll make the callback hold a strong Id until it fires.

For the listing I'll keep a map from arming order to a weak_ptr, plus a reverse map from object pointer to order so disarming is a lookup. A weak reference in Foundation is enough now that the scheduler callback holds the strong one, and it avoids Foundation keeping timers alive on its own. The order comes from a counter, nextTimerOrder, which the timer code increments at arm time. armedTimers() becomes the map's size. armedTimerList() walks the map in order, locks each entry, casts it to SimpleTimer and reports its selector name and serviceIdentifier. It skips entries that are expired or not timers, so its count can be lower than armedTimers(). Disarming a timer that was never registered has to be a no-op. A test should pin down that the list keeps arming order across disarms, and that an unreferenced timer still fires.